In the BytePairs constructor, the two closures that tally byte pairs, one for all bytes and one for ASCII pairs, repeat the same find-or-append-then-increment logic word for word. Any fix to one can miss the other. The counting rule should live in one place, and behaviour must stay exactly the same.

Today `add` and `addAscii` each look up an int slot keyed by the pair. `add` reads `slot` at `a << 8 | b` and `addAscii` reads `asciiSlot` at `a << 7 | b`. A zero slot means the pair is unseen: the closure appends a Pair with count 0 to its list (`list` or `asciiList`), stores the list's new size in the slot, then increments the count at `at - 1`. The only differences are which table, which list and how the index is packed. I'll move the shared body into one capture-free lambda that takes the vector, the slot reference and the two bytes. The two closures then become one-liners that pick the table and the index. I'll also add a comment that the slot holds the position plus one.

I'm not using a small struct or a template helper. A local lambda is lighter, stays inside the constructor and leaves call sites unchanged. Passing `int &at` keeps the slot write-back, and the `at == 0` sentinel and the `at - 1` offset must stay exactly as they are. Existing tests of pair counts for ASCII and non-ASCII samples should still pass unchanged, including a pair seen once and one seen many times.